When a script uses a library that is itself made of script units, the used-unit record always says it is not a script, so anything that depends on that flag treats script libraries like native ones. Also, a form directive in a build without a script form class aborts with an internal error instead of reporting an ordinary compile error at the directive. Both should behave correctly.

In afterUses the result of LoadLibrary is thrown away and IsScript is hard-coded to false, with a comment claiming script-based libraries are not loaded. They are loaded: the custom scripter keeps them in m_scriptLibraries. I will keep the returned library pointer and ask the scripter whether it is a script library. The scripter interface gets a virtual IsScriptLibrary that defaults to false, and TatCustomScripter overrides it by searching m_scriptLibraries. Asking the scripter keeps the front end out of library internals. A null library or a missing Scripter() must still give false. A test should check that a uses clause naming a script-unit library records IsScript true and a native library records false.

In compileForm, a refusal from CheckScriptFormClass is rethrown as an EatInternalError with row and column text built from position - 1. That probably stops even a silent compile. Passing the message and position to CompileError makes it a normal compile error at the directive, and a silent compile carries on without the form. I still need to confirm that CompileError maps position to the same row and column the old position - 1 lookup gave, and a test should pin that location down.